The tests repeat the same waiting code in several places. One piece clicks the selected file name and waits for the preview. Another waits until the tile window has its picture or has closed. The bad-pictures test keeps its own private copy of the click helper. I want these waits written once in the shared test support, so that every test waits the same way and a fix made to one copy reaches all of them.

The shared driver header already has waitForPreview, a helper that clicks a listed name with the mouse, and a pressPreview. Inside pressPreview's timer callback there is a qWaitFor that checks whether TileWindow is still loaded and, if it is, whether it is still loading. That check is spelled out in full. The bad-pictures test has the same qWaitFor copied into its own pressPreview. It also has its own clickSelected in an anonymous namespace, which calls main.fileClicked() and then waits on previewLoading with a 10000 timeout. All of these copies can drift apart.

I'll put clickSelected and waitForTile in the driver header. clickSelected will reuse the existing waitForPreview. waitForTile takes the WindowRegistry rather than the whole Session, because the bad-pictures test holds only m_windows. It keeps the 10000 timeout and returns as soon as the tile window is no longer loaded or no longer loading. After that, the bad-pictures test includes the driver header, drops its local copy, and calls the two helpers through test::. The shared pressPreview uses waitForTile as well. Its behaviour should not change, so the existing tests are enough to pin this down.